When the simulator's state file for a port is damaged, `init` and `reset` do not give a clean way back. These are the commands a user reaches for to start over, so they should always leave a fresh, valid register. The damaged file should be kept beside the new one rather than lost, and the user should be told where it now is, so it can still be looked at afterwards.

Right now CmdInit calls store.Write(port, r) and the inline `reset` branch in Run calls store.Write(port, osim::DefaultRegister(port)), and both then call store.ClearJournal(port). Write simply puts the new register in place. Nothing keeps a damaged state file or tells the user about it, so the one route out of a corrupted state gives no chance to inspect what went wrong. I want both commands to go through a single helper. It calls a Store method that replaces the state and returns the path where the damaged file was kept, or an empty QString when there was nothing damaged. On a non-empty path the helper prints a Russian notice to stderr naming that path. Everything else stays as it is: the journal is still cleared, the success message from init still goes through Print, and reset still returns 0.

The Replace side in Store still needs a look. It has to detect damage, choose a name for the kept file that does not overwrite an earlier one, and return empty for a good or missing file. Tests should cover three cases. A corrupt file gets kept under its new name while a valid default register is written in its place. A healthy file leaves nothing behind and prints no notice. A missing file behaves like a first init.